The code in this part of the project is formatted inconsistently. Some lines run far past the column limit the rest of the project keeps, and pointer/reference and brace spacing differ between files. That makes diffs noisy and reviews harder. Bring the whole project to one formatting style, with no change in behaviour.

In RemittanceRules::writeAmount there are two statements that run past the line width the project keeps. One is the return of the RuleMessage pair when total is 1000000000.0 or more, which carries the "金额值必须介于0~1,000,000,000之间！" text and the "金额输入" caption. The other is the setText call that joins currencyName with the AmountToCapitals result. These are the only problems in the function. The guard, the total > 0 branch and the emptyTotals fallback are all fine as they are. I am not hand-editing them in isolation. I am running the project's formatter over everything, so this file is wrapped the same way as the others, with continuation indentation and the `+` operator leading the wrapped line.

The same pass also fixes the other inconsistencies. It moves `&` onto the type, adds spaces inside braced initializers, and splits or collapses short function bodies. No string, condition or call may change. Existing tests should pass unchanged. The main check is that the message text and the caption stay byte-identical.